The game's player factory can only make local players. In a networked session, the players on other machines also need to appear in the world under their own name and session id. Each should be moved by what the session hears, not by local input.

Today PlayerFactory has one job, CrearJugadorLocal: it takes a slot and a profile and returns a TJugador, or null when none can be made. The only implementation is the default LocalPlayers. Nothing gives the session a way to put a player from another machine into a slot. So whatever handles networked play would have to build TJugador objects itself, and the factory seam the game uses for local players would be bypassed. I'd rather keep every kind of player going through the same service.

I will add a pure virtual CrearJugadorRemoto to PlayerFactory. It takes the world, the host, the slot, a display name and the session id, and returns null on failure like the local method does. Because the method is pure, every implementation must now provide it. The default class should be renamed to GamePlayers, since it now makes both kinds. Both of its methods should probably delegate to helper functions rather than calling the TJugador constructor directly. Any other implementations, test stubs included, still need a look. A test should pin down five things: the local player reports Local and the remote one does not; the remote player keeps its name and session id; and the world then returns that remote player for its slot.